When a sprite draws a picture whose file is missing, the texture lookup runs again every frame, and each attempt writes another "Failed to create texture: <name>" line to the error log. A damaged texture file does the same with its "Error creating texture" line. One bad name can flood the log and cost a file search per sprite per frame. Each missing or damaged name should be told once per run. A missing picture must still be found later if a folder that holds it is loaded, or if its file appears and the device is restored.

Today every call to FindTexture for a name with no texture behind it searches the loaded folders again. When that fails it logs "Failed to create texture: nothere.dds " again, so the existing test pins a count of 2 after two calls. Sprites ask for their picture every frame, so this is a per-frame log line and a per-frame search. A damaged file behaves the same way: each lookup retries the load and repeats the "Error creating texture:[path]:D3DEngine.cpp " message.

I need two separate memories. The first is a run-wide record of names already told, which only ever grows. Once a name has been logged it is never logged again, whatever happens to the folders later, so clearing the folders and asking for "gone.dds" twice still gives one line. The second is a record of names known to be missing right now, which lets a lookup return 0 without touching the disk. This second one must be dropped whenever the answer could change. I see two such moments: a new texture folder is loaded, and the device comes back through Restore. I considered caching misses forever, which is simpler. It would break the real case where a later folder holds the picture. I also considered keeping only the told record and searching every frame. That stops the log flood but keeps the per-frame search. So the miss record is kept, and it is cleared on exactly those two events.

Some edge cases need care. A file that appears on disk with no folder load in between should stay unfound until Restore. That is deliberate, and the test will say so with "searched again before anything changed". After a Restore the name is found, and nothing new is logged for it. A damaged file should go into the same miss handling, so a second lookup neither retries nor logs. The blank-name message "Attempt to create blank texture" keeps its count of 1 for the single call the test makes. I will leave that path as it is. Whether ClearTextureFolders should also clear the miss record still needs a look. Emptying the folders can only produce more misses, so either choice passes the test.

For the test, the fixture needs folder paths under named subfolders and a way to write a small valid texture there. Then the main test walks one scenario. It asks three frames for a missing name and one other name, getting one line each. It then writes the file into a second folder, loads that folder, and checks the texture is found. It writes the other file into the first folder, checks it is still missing, then restores and checks it is found with still one line. Finally it clears the folders and checks one line for a new name. The damaged-file test gains a second lookup and keeps its count of 1.